The archive scan test that compares against the reference extractors accepts a member as "reported unread" even when every part of the archive is present. With all parts and volumes there, including a member spanning a split archive, each extracted member must actually be read. Today that gap goes uncaught.

Today ExpectReadOrReportedUnread takes each member a reference extractor hands its user and looks up its last AfterScan status. It accepts a status of 0 through 3 as read, and then checks that the scanned bytes match the reference sha256. It also accepts any negative status, or 0xEEEE, as "reported unread". That tolerance makes sense for damaged or incomplete containers. In the WhatTheReferenceExtractors test, though, ScanContainer gets c.parts, so every part is supplied. Letting an error status pass there hides real regressions. A member that runs over the parts and volumes of a split archive could silently come back unread.

I'll give the helper a defaulted bool, every_member_read, rather than write a second helper. When it is set, only the read range passes. Other callers keep today's behaviour with no edits. The missing-AfterScan assertion and the byte comparison stay as they are. This test passes true, with a comment saying why. The check it pins down is that every member in every case, the cross-volume one included, ends with a read status whose bytes match.